Every demo part closes its frame loop with the same three steps: present, clear, then advance demoTime by the part's clock step. That tail is copied into each part. Each copy is free to drift, and each clock-step constant carries its own note about double-to-float storage. The goal is one shared end-of-frame step that every part calls, with that precision behaviour stated once.

Right now PartSnakingTube's loop ends with renderer->Present(), renderer->Clear(), and demoTime += kClockStep. The title, greetings, spinning spiral, morphing ball and infinite zoom parts end their loops the same way. Only the step value differs. The start of the frame is already shared through PartFrameBegin, and its header comment still shows Present and Clear written out by hand. So the natural fix is a matching PartFrameEnd(double clockStep) declared next to it. A macro or a frame callback wrapper would also work, but a plain function mirrors the existing shape and keeps each part's loop readable.

The important detail is precision. kClockStep is a double, and the old per-constant comments say the sum is taken in double and stored back as float. That implies demoTime is a float. The new function has to keep that exact rounding, or the timing of long parts would drift. It should also keep Present before Clear. Once the header comment records this, the per-constant comments can go. The parts that only the new header shows, and any I haven't checked, probably need the same edit. A test should confirm that demoTime after N frames matches the old float accumulation exactly.